Recording a reply's entries in the journal is slow. Each reply brings entries by the hundred, but they are written 32 at a time, so a reply takes several statements inside one transaction. With keys scattered over the table, that transaction spills page copies to a temporary file for every reply. A reply of typical size should be recorded quickly and without that temporary-file churn.

Today the journal holds three prepared upsert statements, `record_`, `record_fed_` and `fed_in_books_`. Each is an upsert with a fixed kRowsAtOnce of 32 slots, and a reply's entries are pushed through it in chunks inside one transaction. A statement that is not the only one in its transaction keeps a copy of every page it changes until it ends. With scattered keys that copy outgrows memory and goes to a temporary file for each reply. Preparing one 256-slot statement would fix the transaction but waste most of its slots on small replies. So I want a small class, Upserts, that prepares lazily one statement per size that is a multiple of kSlotStep (32), up to kRowsAtOnce (256). It holds them in an array, and For(entries) returns the smallest statement that fits. A reply of up to 256 entries then runs as one statement, and only larger replies begin a BEGIN IMMEDIATE transaction.

The SQL builders Slots, FedUpsert and VouchersUpsert need a slot count parameter. The file-level kRowsAtOnce should follow Upserts::kRowsAtOnce. The three members become optional Upserts, built with their SQL lambdas. Unused slots stay NULL so the WHERE skips them. The large-reply test should use more entries than one statement takes and not a multiple of it, say 300. That covers both the transaction path and a partly filled last statement.